The height tolerance widget tests are spread over too many small cases that each build their own config and widget. They also miss the one case that could crash: the widget being destroyed while its numpad is still open. I want fewer, broader cases that cover the same ground. Cancelling the pad should be checked inside the unit-and-range case. A new case should show that closing the widget under a running pad crashes nothing and stores nothing. The unreadable-palette case should say what the user sees: no tile selected and default colours on the bar. The warnings it expects should be declared, so the test output stays clean.

Today each test builds its own `Config` and its own widget. `storesDefaultsForMissingKeys` checks the stored palette, suffix and low value. A separate `paletteClickRestylesAndStores` starts fresh and presses the first palette tile. That second build adds nothing: the defaults test already leaves a fresh widget with known stored values. So I am folding the click into the defaults case as `storesDefaultsThenStoresClickedPalette`. After the default assertions, a press on tile 0 should store "#ec5655 #219652 #327df0", and the high field's stylesheet should contain "#327df0".

Cancellation follows the same pattern. `cancelledPadChangesNothing` opens the pad on the high field with a Reject guard. It then checks that no `toleranceValueChanged` fired and the text stayed "10 cm". `padShowsStoredUnitAndRange` already opens a pad, with "mm" stored, and inspects its suffix and its -100 to 100 range. I am moving the signal spy and the unchanged-text check there, against the optimal field's "10 mm". Whether that pad is in fact rejected depends on the guard the existing case already uses. I still need to look at that before I trust the new assertions.

That frees a slot for the case I actually care about. The tolerance bar opens `NumpadDialog` modally from a mouse press. If the owning widget dies while the dialog's event loop runs, the code after `exec` returns may touch a dead `ToleranceWidget` or write to config on its behalf. The new `widgetDestroyedWhileThePadRuns` keeps a `QPointer` to the bar. Its answer callback resets the owning widget, then accepts. After the press the test asserts that the pointer is null and that "heightToleranceLow" is still "10". For this I need `NumpadDialog::AnswerGuard` to take a callable that receives the dialog. If it only takes fixed answers today, that is the thing to check first. The sibling button tests make the same move with `QPointer` and a deleted `PickColorButton` under a `QColorDialog`.

The unreadable-palette case currently asserts that tile 3 is selected when the stored palette is "sunset". I want it to assert what should be true instead: no tile in the picker is selected. It should also check that the low field's stylesheet carries the default yellow, via `QColor(Qt::yellow).name()`. Building with an unparseable palette probably logs a warning, so I declare it with `QTest::ignoreMessage`, matching a regular expression on "select palette". I use a pattern rather than the full text, which I don't want to pin. Typing 1.0 into the low field then logs "No selected palette.", which I declare exactly. The existing check stays: after the value change the stored palette text is still "sunset". That is the real point of the case. The user's text must not be overwritten just because the widget could not read it. I must confirm the production code emits both warnings; otherwise `ignoreMessage` will fail the test.

Headers change with this. `QPointer` and `QRegularExpression` are now needed.

What the suite must still pin after the merge: defaults are written for missing keys, and a click both restyles and stores. Cancelling emits nothing and leaves the text alone. The pad shows the stored unit and a -100 to 100 range. A user's own palette survives. An unreadable palette selects nothing, falls back to default colours, and is never rewritten. Destroying the widget mid-pad crashes nothing and stores nothing.